Before writing a data file, we refuse when the file itself is a link that someone else planted. We do not look at the folder that holds it. If that folder is a link someone else controls, the write still lands wherever it points. I want that case refused too, with an error that names the folder, both when saving and in the up-front link check.

Right now `store_text` and `JsonFileHandler::check_link` both call `untrusted_link` on the target path only. Any non-empty string they get back becomes the refusal. `store_text` returns it, and `check_link` wraps it in a `SystemError` that starts with "cannot write '<path>'". So a file like json/data.json whose json component is a link owned by another user gets through both checks. `store_text` then resolves and replaces whatever the name reaches. I'll add one small helper that runs `untrusted_link` on the path, then on `parent_path()`. A refusal from the folder gets the prefix "its folder <folder>: " so the user can tell which component was refused. Both callers switch to the helper, so they keep agreeing.

I'm checking only the immediate parent, not every ancestor. Higher folders such as system or home directories probably include links owned by other accounts on purpose, and rejecting those would break normal use. A bare filename has no parent path, so that check is skipped and only the file is judged, as before. The file's own verdict comes first and keeps its current wording.

A test should use the other-user support to plant a folder link. It should expect the error to contain "its folder", and the real target's contents should be unchanged afterwards.